Several test suites set environment variables such as GPSD_SOCKET and make scratch directories under /tmp, each in its own way. Some only unset the variable afterwards instead of restoring what was there before, and some skip the cleanup entirely when an assertion ends the test early. This lets one test change the environment seen by later tests, or by a private gpsd, and leaves stray directories behind. Every test should put the environment and /tmp back as it found them.

In the GPS service client tests, a small local struct named SocketVariable calls setenv for GPSD_SOCKET in its constructor and unsetenv in its destructor. It is scoped correctly, but it throws away any earlier value instead of restoring it. If the suite runs with GPSD_SOCKET already set by the user, or while a PrivateGpsd has set it for its own socket, the variable is gone after the first case. Elsewhere the same problem is worse: the gate output test calls setenv, then unsetenv at its end, so a failed ASSERT skips the cleanup. PrivateGpsd and the serial port tests each hand-code their own save, restore and mkdtemp logic.

I am moving all of this into one support header, with a scoped environment variable that remembers the previous value and a scratch directory that removes itself. Each call site then collapses to a single declaration. In this file I drop SocketVariable and declare the shared guard in both tests, passing the path through c_str(). Since setenv is no longer called here, the cstdlib include goes too.

The other suites change in the same way. PrivateGpsd holds the guard as an optional that is filled only once gpsd answers. Its destructor stops gpsd before the members restore GPSD_SOCKET and delete the directory, so member order matters there. Tests should show that GPSD_SOCKET keeps its earlier value after a case ends, including when an assertion fails, and that no scratch directories are left in /tmp.